The PDF document code reads its JSON model (title, author, footer, blocks, table columns, image items, append options) through its own private set of lookup, text, list and number helpers. Other parts of the project already need the same tolerant reading of loosely shaped records, so these rules now live in two places and can drift apart. I want the PDF builder and its block, table and picture drawing to use the project's general foundation helpers for reading record fields. Every generated PDF should come out exactly as before, including defaults for missing or oddly typed values.

Today `build`, `buildOf`, `widthOf`, `wrapOf` and `orDefault` in this file rely on `pdf::member` to fetch keys, `pdf::text` to turn a value into a string, `pdf::list` to treat a value as an array, and `pdf::number` to read a number with a fallback. All of these come from the documents-level PDF JSON header. The block drawing, table layout and picture code use the same accessors without the qualifier, and so does the `item` indexer. None of this is PDF-specific: each one is a lenient accessor over a generic `Json` record. That is why I'm moving every call site to the foundation record-field helpers. `field` replaces `member`, `printedText` replaces `text`, `listOf` replaces `list`, `numberOr` replaces `number`, and `itemAt` replaces `item`.

I'm choosing a straight substitution at every call site. The alternative would be to keep the PDF names as thin forwards to the foundation ones. That would leave two vocabularies for the same job, and the duplication I'm trying to remove would quietly come back. `truthy` stays as the code already calls it, and `base64Decode` keeps coming from the foundation base64 header. Here I'm putting the includes in order, dropping the PDF JSON include and adding the foundation record-field include. I should check whether anything else still includes that header. If nothing does, it can probably be deleted, but I want to confirm that rather than assume it.

The real risk is a mismatch in behaviour, so I need to check several cases against the old helpers before trusting the swap. A missing key must still give a value that `printedText` turns into an empty string. That is what `orDefault` depends on to fall back to "Document" and "Estimator", and what `drawLines` depends on for an absent "text". Numbers and booleans passed where text is expected need to print the same way. `listOf` on a non-array has to return an empty array, and it must be a reference that outlives the call. `drawInfo`, `drawTable` and `buildOf` bind or loop over that result by `const Json&`. `numberOr` has to apply its fallback in the same cases as before. That covers the `0` sizes in `widthOf` and `wrapOf` and the 8.6 and 7.6 defaults in `drawTable`, including a string-typed number, whatever the old rule did there. `itemAt` past the end of a pair should behave the way `item` did.

Everything that reaches into the model has to move together: the top-level builder, the block dispatcher in `drawBlocks`, the head, info and list drawers, table columns and cells, and picture items. If only some of them change, both headers stay in use. I'll search for any remaining uses of the old names across the documents code before I call this done.

For tests, the strongest check is byte-for-byte identical PDF output for a representative model with head, paragraph, info, table and picture blocks. I'll add models that are missing their title, author, producer and footer, and give the columns non-numeric "w" and "size" values. I'll also include a non-array "blocks" and a non-array "append" option. `widthOf` and `wrapOf` should return the same results for numeric and non-string text and for missing size or width arguments.